The simulator currently provides a front panel, an amplifier micro and a USB receiver, but no transceivers. Anything that talks to a radio (the EXT IO link to the ZOL, serial CAT to an FT-817, or a CAT device on its own port) cannot be run or tested without real hardware. The simulator should bring up these radios on the device paths the station is configured for. When a simulated transceiver keys a carrier, the simulated amplifier should see that drive, so the tune and transmit paths can be exercised end to end.

Today the Simulator constructor starts the amplifier micro when `wants("amp", ampDevice)` holds, and then sets up the USB receiver. The destructor tears down the amplifier and the panel. Nothing emulates a transceiver, so the Serial worker and the CAT workers have no peer. I will read the radio plug configuration under `options_.root` to learn which ports the EXT IO and serial CAT radios use. Then, gated on `ok_`, the configured plug and `wants`, I create an ExtioRadio and an Ft817, and, gated on `ok_` and `wants` alone, a CatDevice on the fixed `/dev/TAVOCAT0` path. Their state and logs go under `root/sim/`. Before creating them I clear stale device links on all three paths. A link left behind by an earlier run, or by a radio that is not wanted this time, would otherwise point the workers at a dead pty.

The EXT IO radio gets a carrier listener that calls the amp's new `setDrive`. That method sets forward power to drive times the amp gain, or zero in receive. I chose a listener over having the amp poll the radio so each device stays unaware of the other. The lambda captures a raw amp pointer, so teardown order matters. The radios are reset first, and extio goes before the amp, so the callback can never reach a freed amplifier. The header needs the new members and accessors, which return nullptr when a device does not run. Tests should check several things. The record follows frequency and VFO changes and tx state. Garbage on the line is skipped. Tune requests key and unkey both the radio and the amplifier.